Every game source file that logs something keeps its own hand-written source label and passes it, along with `__LINE__`, to the game-level logging calls. These labels are inconsistent: several files all say "GamePanel", while others use a path like "Source/Logic/BaseEpisod". Logging should identify where it comes from on its own, with no per-file label to keep up by hand, and the game code should use the engine's logging.

Right now this file defines a `kSource` wide string set to "GamePanel" in its anonymous namespace. The two error paths in `AddSimpleObject` pass it, along with `__LINE__`, to `gamelog::Error`: one when `mItemCount` reaches `kMaxItems`, one when `StdPredmetMapFind` returns nothing. Other panel files reuse the same "GamePanel" label, so their messages can't be told apart. Other files pick a path-style label instead. The label only exists to be threaded through every call. I'm switching to `zuzorev::LogError` from the engine's LogHere header, which I expect works out the call site itself. That lets me drop `kSource` and the `GameLog.h` include. Keeping `gamelog` and fixing each label by hand would still leave them to drift apart.

The format strings and `%s` arguments stay exactly as they are, so the message text doesn't change. The same swap applies to the other panel files, `BaseEpisod`, `RolikFinal`, `HintMenu` and `InputReplay`, and `gamelog::Info` becomes `LogInfo`. I still need to check that nothing else includes `GameLog.h` before it can go. A test should check that the "Too many items" error still comes out with a usable source location, and that the early returns still happen.